The stairs, pyramid and snail generator test files each carry their own test that replaying a puzzle number reproduces the same puzzle. These copies should go, so that each file tests only what is specific to its generator. The opening comments of the three files should stop listing puzzle-number replay among what they cover.

Today each of the three test files has a test that builds two generators on `SeededRandom(0)`, calls `seedForPuzzle` with numbers such as 1, 7, 815, 4711 and 999999, and checks two things. First, that generator b, after generating in between, matches generator a once it is reseeded. Second, that more than one distinct result comes out. This is the same check repeated three times, with the puzzle type, its dictionary and, in the pyramid copy, an extra number 65536 changed. It tests the seeding helper more than any one generator, so I am taking it out of all three files together. I am not tuning one copy. Whether puzzle-number replay is already covered somewhere else, or still needs a test of its own, is something I need to check before I rely on that coverage.

Other changes go with this. The header comment of each file currently says "replaying a puzzle number", and that phrase has to go while the rest of each list stays the same. After removing the tests I should check whether `seedForPuzzle` and its include are still used in these files. `QSet` must stay in the stairs file, because `TheStaircaseSpellsTheSolutionWord` still collects grids in one. The remaining tests in these three files stay as they are.